Every serialized spatial index record (ball tree, VP tree, RP tree, aggregation tree and their nodes) is declared twice: once as a borrowing view used when saving, and again as an owning struct used when loading. The two copies must list the same fields in the same order, and nothing enforces that, so a field added or reordered in one can silently diverge from the other. The vantage-point selection names are also spelled out again in the record code. I want each record declared once, with the on-disk format and the selection names unchanged.

Today each record exists as a pair. BallNodeView holds a std::span<const T> centre, and BallNodeReading holds a BoxSide<T> centre that is read straight onto the list's flat block. VPNodeView and VPNodeReading differ the same way. VPTreeView, RPTreeView and AggTreeView borrow a span of indices and a const NdArray<T>&, while VPTreeRecord, RPTreeRecord and AggTreeRecord own a std::vector<std::uint64_t> and an ArrayField<T>. Apart from those few types, each pair is the same member list typed out twice. Writers build the views with positional braces, so the correct order depends on someone reading the Fields visitor by eye.

The split itself has to stay: writing must not copy the tree, and reading must own what it decodes. What varies, though, is only three things: how an array is held, how a run of values such as a centre or box side is held, and how the index list is held. So I put those three behind a direction parameter. I define a Saving type whose Array is a const reference to NdArray, whose Values is a span and whose Indices is a span of uint64. Alongside it goes a Loading type with ArrayField, BoxSide and a vector. Each record becomes one template, BallNodeRecordOf, VPNodeRecordOf, VPTreeRecordOf, RPTreeRecordOf and AggTreeRecordOf, whose first parameter is the direction. AggNodeRecordOf already took its centre type as a parameter, so I turn it into the same Dir-first form. Its read site in the implementation then becomes AggNodeRecordOf<Loading, T>. I considered keeping a free Center parameter everywhere, but that only moves the choice to every use site. One direction type keeps the three choices together and keeps the savers consistent.

To keep the reading code unchanged, the old names stay as aliases over Loading: BallNodeReading, VPNodeReading, VPTreeRecord, RPTreeRecord and AggTreeRecord. The writers in the implementation switch to the Saving instantiations and fill them with designated initializers. That is where the single declaration pays off. Designated initializers must follow declaration order, so if a member's place in the struct differs from the order a writer lists it, the compiler rejects the writer. The VP node is the one to watch, because its centre comes after radius rather than first. The point-index layout shared by the k-d tree, brute force and ball tree gets the same treatment next to the direction types.

There are some details to check. Under Saving, data is a reference member. The struct is still an aggregate, but every writer has to initialize it, and designated initialization does that. The default member initializers that came from the reading side now apply to the saving instantiation too. That is harmless, because writers set every field. RP nodes carry no centre, so their node record is left alone and RPTreeRecord just aliases over a vector of RPNodeRecord.

For Kind<VantagePointSelection>, kVariants becomes spatial::kSelectionNames, so the option parser and the serializer share one list. Its element type and order still need a look. The serializer depends on those names mapping to enumerator positions, and they must stay exactly "First", "Random", "Variance", or existing files stop reading.

Tests should show that the format is unchanged. Each tree kind should write, read back and compare equal, and a file written before this work should still load. The selection variant names should match the old three strings in order. A round trip of a VP tree in particular would catch a misordered field.